Every flash write on the simulated device forces its state file to disk, so each simulated update waits on the disk and runs slowly. The device only needs to survive its own process being killed, not a host crash. Updates should stop waiting on the disk while keeping whole-file replacement.

Today replace_state_file opens a temporary file beside the target, named with the path plus ".tmp-" and the pid. It writes the bytes with write_all, calls fsync, closes the file and renames it over the target. If any step after the open fails, it removes the temporary file and returns CannotWrite. The fsync is the costly part, and it runs on every flash write. The rename alone already gives the guarantee we need: a process killed at any moment leaves either the old file or the new one, because the kernel holds the written data even if the process dies. The fsync only protects against the host losing power or crashing, and this simulated device is not meant to outlive the host.

So I drop the fsync and keep the write, close and rename sequence and its cleanup as they are. I also update the header comment so nobody puts the sync back, and so the stated guarantee is process death only. I considered keeping the sync behind an option, but nothing needs host durability, so that would add a knob with no user. A test should check two things. After a replace, the file holds exactly the new bytes. And a leftover temporary file or a failed write never leaves a partial target.